The comments on `build` and `dispatch` say a failed record or package is "reported". That suggests some reporting channel that these functions do not clearly have. The wording should match the term the rest of the code uses for handing a failure to the client, so readers are not misled about where failures go.

`build` wraps record construction in `made_or_failed` and returns an empty optional once construction has failed. `dispatch` hands the read frames over in arrival order, and a package that fails does not stop the others from being delivered. Both comments describe the failure path as "reported". The failure is probably passed to the client through `made_or_failed` or some handler on `self`, and elsewhere this is probably worded as the failure being "told". So "reported" suggests a separate logging or reporting step that does not exist. This is a wording fix only, and behaviour stays the same.

I'll rephrase both comments in the same vocabulary. For `build`: nothing is returned once the failure of a record that could not be built has been told. For `dispatch`: a failing package is told of and the rest are still delivered. The remaining comment text stays as it is. I still need to look at `made_or_failed` and nearby comments to confirm that "told" is the term used there. No test applies, because no behaviour changes.